When the node tells a session that its user logged in elsewhere, it sends the supplant message and closes the channel straight away. If the close is noticed before that message is dispatched, the client treats the drop as an ordinary disconnect. The supplant is lost, the session reconnects, and it pushes the other login out in turn. However the two events are ordered, a supplant should end the session: the supplant event fires once, the state settles at Offline, and no reconnect or new connection happens.

Today SocketDisconnected marks the state Reconnecting whenever an attempt is under way or m_sessionWanted is set. CleanUp then clears the dispatcher before it drops the channel, fires OnDisconnect and calls BeginReconnect if the session is still wanted. Only Supplanted() clears m_sessionWanted, and it runs when the dispatcher delivers the message. When the close wins the race, the supplant is thrown away with the dispatcher's queue, or is still being cut from its frame, and the reconnect goes ahead.

The fix has to know about the supplant before the main thread sees it, so the receiver callback in the connection sets an atomic supplantArrived on the shared state as the parcel arrives. In SocketDisconnected that flag stops a Reconnecting state and clears m_sessionWanted. In CleanUp I drop the channel first, before clearing the dispatcher, so anything the receiver read before the close has already been counted. If a supplant arrived but Supplanted() never ran, which I track with a m_supplantHandled flag that Supplanted() sets, I call Supplanted() there. I guard it with a QPointer, because a handler may destroy the object. Both flags reset in SocketConnected so that a new channel starts clean. A supplant can also be dispatched after the close, so when the step is idle and the session is no longer wanted, CleanUp now sets the state to Offline explicitly instead of leaving the Reconnecting that SocketDisconnected chose.

The test needs a node that replies to a heartbeat with the supplant and closes at once. It repeats this over several rounds and checks that UserSupplant fires exactly once, that the connection count does not grow, that the state is Offline and that no Reconnect event occurs.